The grid view can only tint cells orange, where two solutions differ. It should also be able to highlight a whole row or column, including its clue band, and highlight chosen cells in a different colour, so that a user can see which line or cells are in focus.

Today paintMarkedCells hard-codes its translucent orange tint (255, 120, 0, 130) before the loop. It insets each cell by the grid line so the lines stay black. Nothing paints a whole line. To highlight cells I can reuse the marking routine, so I pass the tint in as a parameter. It defaults to the mark tint, so existing callers keep the orange look. I expose markTint() and highlightTint() so callers name colours instead of copying numbers, and the comment about translucency moves to markTint. The header now needs QColor.

For a line, paintHighlightedLine fills one band. A row runs from x 0 to the right edge of the grid, and a column runs from y 0 to the bottom edge, so the clue band lights up with the line. An index outside 0..rows−1 or 0..columns−1 paints nothing, which covers a hover over nothing. A test should check that a row highlight covers the clue band and stops at the grid's edge, and that an index out of range leaves the picture unchanged.